Saving and loading the setup file report failure today through a bool plus a caller-supplied string. Callers cannot tell a failed write from an unreadable file. They want the project's usual result-with-error style, carrying a code and a detail message, so each failure can be told apart and handled.

Right now SaveToFile and LoadFromFolder take a std::string& error, clear it, and return a bool. SaveToFile fails when the setting folder cannot be created or when ReplaceFileContents fails. LoadFromFolder returns the readable flag from ReadSettingFile, but only after parsing whatever text it got. I want both to return Expected<void>: WriteFailed for either save failure, NotReadable for an unreadable file. The detail keeps the same message text. LoadFromFolder must still parse what it read before it reports the failure, because the fallback to "velmar_setup.old" has to take effect. The header comment should state that plainly.

SaveToFile is an override, so the base declaration probably has to change to match. Every caller needs updating: the settings command, the option dialog's drive combo, the Qt test, the unit tests and the fuzzer. The fuzzer can drop its error.empty() check; its now-unused error variable should probably go as well. The unreadable-new-file test should check for the NotReadable code, check that the detail names "velmar_setup.new", and check that the old file's volume is still applied.